When someone starts the installer while another copy is already running, the second start only reports that another installer runs. The window that is already open stays hidden behind other windows. A second start should bring that window to the front, so the user can find the installer they already have.

The window module's table, QuorvaneWindowApi, can create, centre, run and destroy the wizard window. It cannot tell the caller the window's id on the display, and it cannot ask the window manager to raise another process's window. So a second installer process that runs into the instance lock has nothing to point at and nothing to activate with. I am adding two entries at the end of the table. nativeWindow returns the window's display id, or 0 when there is none. activateWindowOfOurs takes such an id and returns false when the id is not one of our installer windows or there is no display. The table's layout changes, so I am raising kQuorvaneWindowApiVersion to 2. With that, a module built against version 1 is refused instead of being read past its end.

The first process records the id beside its instance lock, under the same name, after it creates the window. It forgets the record in DestroyMainWindow. A second start reads the record and asks for activation, and it does nothing when there is no record yet. The module's activation has to check that the id really belongs to the installer: another process of the same user, on this machine, with our WM_CLASS. That check matters because the record can go stale. Tests should cover the version mismatch, an id of 0 never being recorded, and a target that is not ours being refused.